Channel members are kept in a separate table per channel, named from a prefix plus the channel id. I want them in one shared table where each row carries its channelID and uid. Every member read and write then filters on two columns at once. The table class can only filter with a hand-written condition string, or insert-if-absent on a single column. The values should be bound to the statement rather than quoted into its text, so that any id, including one with quotes, is matched literally. Those paths need tests.

Today `Table` offers `selectWhere` and `updateRecord`, which take a condition as SQL text, and an `insertRecordIfAbsent` that checks one column against one value. Callers build conditions with `Equals`, which quotes the value with `QuoteText` and pastes it into the statement. `Statement::Run` steps to the end and throws away any rows, so the only way to fill `rows_` is the text-based `run`. The channel manager avoided the problem by giving each channel its own table through `MemberTableNameOfChannel`, with the table name quoted. Once members share one table, every lookup has to name both a channel and a uid.

I could keep composing strings with `Equals(...) + " AND " + Equals(...)`. But the values would still become SQL text, and the statement text would differ for every channel and uid, so it could never be reused. I'd rather have the column names be the code's own text and the values always bound. So I'll add a `Match` type, a list of column/value pairs. A static `MatchSql` turns it into "col=? AND col=?", and `bindMatch` binds the values from a given starting index and throws with SQLite's message if a bind fails.

To read matching rows I need `Run` to hand back each row. Writing a second stepping loop would duplicate the error handling, so instead `Run` gets an optional `std::function` callback that is called per row, with nullptr as the default so existing callers don't change. `selectWhereEquals` then builds the select, appends "order by" when given, clears `rows_.records_`, and feeds every row to `rows_.addRow`. It clears the rows again before rethrowing on failure so no half-filled set is left. `addRow` is private to `RecordSet`, so `Table` has to become a friend. The select asks `Statement` for the compiled form to be kept, which the header describes as compiled once per connection.

Parameter numbering is the part that's easy to get wrong. For insert-if-absent, the record's values come first through `bindValues` and the match starts at `fieldCount() + 1`. For `updateRecordWhereEquals`, the set clause skips the `kUseKey` field, so I count the non-key fields while building it and start the match right after them. That has to agree with what `bindUpdateValues` binds. An empty match on the select simply drops the where clause. The order_by argument is the caller's own column text, like the column names.

I'll also add a free `RunBound` that runs one statement with a list of texts bound to ?1, ?2 and so on. It's probably needed for one-off statements on the channel side, such as moving old member data. It needs `<functional>` for the callback, plus the declarations and comments in the header. The channel manager then gets a members table, `RecordByMember` sets channelID, and member lookups go through `ChannelAndMember`.

The test should use a value carrying a quote and an OR clause. Selecting by it must return nothing, and an update matched on it must touch no row. Selecting by age with "_ID DESC" must return the three rows newest first. Insert-if-absent must skip only when every pair matches, so repeating the same odd name adds it once while a different pair set still inserts. An update matched on name and age must change only that row, leaving the later same-name row with its own age.